Tile layer data written by other editors and scripts often does not look exactly like what our own exporter produces, and the importer should read it instead of failing. CSV data can have blanks, tabs, CR LF line ends and a comma after the last gid. Base64 data can be broken across indented lines and compressed with zlib, gzip or zstd. Gids can carry flip flags in the high bits, up to 4294967295. Data that is actually malformed should still be rejected with a clear message: an empty field between two commas, or bytes left over after a compressed stream.

The layer data decoders, exchange::decodeCsv and exchange::decodeBase64, are probably stricter than they need to be about the text around the numbers. I want to check the number parsing too. If gids pass through a signed conversion anywhere, 2147483650 and 4294967295 would overflow or lose their flag bits. The decoder should hand back the full unsigned 32-bit value and leave flag handling to whoever uses it.

My rule for CSV is this. Whitespace of any kind is allowed around each field, including CR and tab. A single trailing comma at the very end is allowed, since some writers emit one. An empty field between two commas is an error, because quietly treating it as a zero gid would shift every tile after it. For base64, whitespace is skipped anywhere in the text. After decompression I need to know that the compressed stream really ended at the end of the input. A decompressor that stops at its end marker would otherwise ignore trailing garbage, so leftover bytes should produce an error saying they follow the end of the stream. This applies to zlib, gzip and zstd alike.

The test should build one 16-byte little-endian buffer holding 1, a flagged 2, the largest gid and 0. It then feeds that buffer through every accepted form and requires the same four values each time. That covers CSV in Tiled's layout, a trailing comma, CR LF with blanks, base64 split over lines, and the three compressions. It uses the existing base64, deflateBytes and zstdBytes helpers. The test then pins down the two rejections: a doubled comma, and zlib followed by extra bytes, where the error text must contain "follow the end".